When systemd starts the web server through socket activation, the connection that caused the start is already waiting on the handed-over socket with its request sent. Sometimes that first client gets no answer, because it can be taken the instant the listener is adopted, before the server counts itself as serving. That first visitor should get the page like any later one, every time. Please also move the free-port and random-bytes test helpers into a support header that other server test files can include.

Today StartServer calls OpenListener, which does its work in one m_io.Run step: it adopts the handed socket or listens on the configured port. Only afterwards, in a second m_io.Run step, does it set m_bServing, record m_startedMs and start SweepEverySecond. Between those two steps the I/O thread is free to accept a connection. A listener adopted from systemd already has a client queued, so it can be accepted while m_bServing is still false. That client is probably turned away or left unanswered, depending on how a stopped server treats newcomers, which I still need to check. It is a race, so it only shows up on some starts.

The fix is to make listening and starting to serve a single step on the I/O thread. I'll move the body of the I/O lambda into ListenOnIoThread, which takes the port, or -1 when the setting cannot be parsed, and keep the same checks for reusing a listener that is already up. A new Listen(bool bStart) runs it, and on a start sets m_bServing, m_startedMs and the sweep inside that same lambda. OpenListener becomes Listen(false), so restarts and rebinds that do not start serving behave as before. On failure m_bServing ends up false and m_sListenError still gets the error text. Adding a third m_io.Run step or a flag checked on accept would just move the window, not close it.

The test builds a real listening socket, connects a RawClient and sends a request before handing the socket over. It then starts the server and expects the published picture back, stopping the server after each run. It repeats this 2000 times so the race would show up. FreePort and RandomBytes move out of this file into ServerTestSupport.h so other test files can share them.